When the launcher starts with a remembered ROM path in rom.cfg that no longer points at a playable file, it does not handle it well. The path may point at a deleted file, at a FIFO, or at a directory. The launcher should show on the game panel why that ROM cannot be used, rather than showing it as if no ROM had been loaded. It must not hang waiting on a FIFO, and PLAY must stay disabled so the game is never started. The remembered path in rom.cfg should be left as it is.

The launcher reads the remembered path from rom.cfg at startup and describes that ROM on the game panel, in the verdict row under the box art. I need to check how it opens that path. If it just opens and reads the file, a FIFO blocks the open until a writer appears, so the launcher never draws. A directory probably fails in some generic way that leaves the panel looking like "No ROM loaded". A missing file probably looks the same as nothing remembered. In all three cases the user cannot tell that the remembered ROM is the problem.

For the fix, I plan to stat the remembered path before opening it. A path that does not exist gets a short verdict that the file is missing. A path that is not a regular file, such as a FIFO or a directory, gets a longer reason. Each case marks the ROM as unplayable so PLAY is disabled. I could try a non-blocking open instead, but that only solves the FIFO and still leaves the directory case vague. Stat-then-classify covers all three with one check. It also reuses the existing "refused ROM" path, which already shows a reason and disables PLAY, as the neighbouring RefusedRomShowsTheGamesReasonAndCannotBePlayed test exercises. Either way, rom.cfg must not be rewritten or cleared. The user may remount a drive, and the path should survive that.

There are a few edge cases. The missing-file verdict should stay short and centred, like other short verdicts. The FIFO and directory reasons are long enough that they wrap from the panel's left edge. I also want the check done before anything that might open the file, including box-art lookup. Otherwise the FIFO could still block somewhere else.

The test needs a run with nothing remembered as a baseline screenshot. Then it loops over three cases: a missing file, a file made with mkfifo, and one made with mkdir, all at game.bin. For each, it writes rom.cfg, takes a shot, clicks PLAY at 960,820, and takes a second shot. It checks the following. The program exits normally with status 0, which catches the FIFO hang through the harness time limit. "[VIDEO] window" does not appear in stderr, so the game never started. rom.cfg is unchanged.

It also checks the picture. Within x 24 to 430 and y 480 to 600, the shot differs from the no-ROM baseline by more than 50 pixels. Somewhere in that region there are warning-coloured pixels, roughly RGB 245,178,60 within 45 per channel. For FIFO and directory, the warning text starts left of x 80 and spans more than 250 pixels. For the missing file, it starts right of x 80. Finally, the before and after shots are identical above y 740, which shows the PLAY click did nothing.

The test uses fixed pixel regions, so it depends on the current layout, like its neighbour. That is acceptable here because it lets the test tell a short verdict from a long reason without reading text. If the layout moves, both tests will need new coordinates together.